When the combo's drop-down list opens and no row matches the current text, the list still highlights a row on its own, usually the first. Pressing Enter or closing the popup then accepts a value the user never picked. The popup should open with nothing highlighted unless a row really matches. Up, Down, PageUp and PageDown should still move the highlight: the first key press picks the first or last row, and later presses move by one row or by a page. Alt+Up and Alt+Down should still close the popup.

Today DropDown shows FPopup and then calls FList->setFocus(Qt::PopupFocusReason). QListWidget probably reacts to gaining focus by making a current item, often row 0, when none is set. So a popup whose text matched nothing still opens with a row highlighted. The eventFilter returns false for Up, Down, PageUp and PageDown so that the list moves its own highlight. That handling also depends on the list having focus.

My fix keeps focus off the list. FList gets Qt::NoFocus, FPopup gets Qt::StrongFocus and takes the popup focus instead. The list then never chooses a row for itself. The catch is that the arrow and page keys no longer reach the list, so the filter has to do the navigation. Up and Down step by one row. PageUp and PageDown step by DropDownCount, which matches the number of visible rows. If there is no current row, or the current item is not selected, the first key goes to row 0 when moving down and to the last row when moving up. Otherwise the step is applied and clamped to the range 0 to count−1. An empty list gives last = −1 and the row clamps to −1 on Down but to 0 on Up, so calling setCurrentRow only when row ≥ 0 skips the call only on Down. Alt with Up or Down closes the popup as before. Alt+PageUp and Alt+PageDown now close it too.

The filter has to be installed on FPopup so that it sees these keys. That still needs checking. Tests should cover: opening with no match leaves currentRow unselected, the first Down gives row 0, the first Up gives the last row, paging clamps at both ends, an empty list makes no move, and Alt+Down closes the popup.